The V4L2 streaming tests are flaky on a loaded machine. When the reader thread is held back long enough, the fake driver runs out of free buffers and skips sequence numbers. The camera then correctly counts those frames as skipped by the driver, but the tests either demand zero drops or demand zero driver skips for cases that configure none. The result is spurious failures. The tests should accept driver skips caused by a slow reader, while still failing if the camera reports a driver skip the fake driver never actually made. Every other drop reason should still be checked strictly.

Two tests assume the fake driver skips only the frames the test asks for. The first, DeliversRawPicturesAsTheyComeAndJpegDecodedToYuv420p, requires `droppedFrameCounts().total()` to be 0. The second, CountsEveryLostFrameUnderItsReason, checks `skippedByDriver` through `expectCount`. That helper demands exactly zero when `c.atLeast.skippedByDriver` is 0. But `produceFrame` also skips a sequence number when `node.queued.empty()`, which happens whenever the reader falls behind. So on a busy host the camera's skip count is legitimately above zero, and the tests fail even though the camera is doing the right thing.

I don't want to just loosen the check to "anything goes", because then a camera that invents skips would pass. The fake kernel knows exactly how many numbers it skipped, so I'll count them in `FakeCameraState`. The new `framesSkipped` field covers both the `skipEvery` path and the no-free-buffer path. It is bumped in the single branch that returns early from `produceFrame`. Then the first test can require that every non-driver drop reason is zero, which it does by subtracting `skippedByDriver` from the total. It also requires `skippedByDriver <= state.framesSkipped`. The bound is "at most" rather than "equal" because frames skipped just before a stop may never be observed as a sequence gap by the reader.

In the second test I replace the `expectCount` call for driver skips with two checks. The first is a lower bound of `c.atLeast.skippedByDriver`, which keeps the `skipEvery` cases meaningful. The second is the same upper bound by `framesSkipped`. The other reasons keep `expectCount`'s strict zero, since a slow reader cannot cause corrupt, incomplete or undecodable frames. I fetch `cameraState` once and reuse it for the final accounting against `framesDequeued`, so both checks read the same snapshot. The test should confirm the camera never over-counts driver skips.